In the source-position tests, two loops contain a single-line `if` without braces whose body is an `EXPECT_EQ` assertion. Brace them so the tests follow the braces style and read unambiguously. Keep exactly the same checks.

Two tests, ReadGivesTheTextAsWritten and FollowRepeatedRemovalAndCut, walk over the copy. For every character that is not a blank, they check that the page character at `positions.SourceOf(i)` matches, streaming the index into the failure message. The `if` has no braces. That works, but gtest's `EXPECT_EQ` expands to a statement with its own internal `if`/`else`. An unbraced `if` around it invites dangling-else warnings from some compilers. It also breaks the rule of always bracing conditional bodies, which the neighbouring code seems to follow.

Adding braces is the direct fix. Rewriting the loop with a `continue`, or folding the blank test into the assertion, would change how the tests read for no gain. Behaviour stays the same. Blanks are still skipped, and the `<< i` diagnostic stays. No other test or production code needs to change for this.